Starting the club data with the network switch ("/net") asks the record engine for a locking layer it does not have. Nothing pins down what happens then. The start should be refused with a message box, and the program should carry on without the engine rather than stop.

The start-up test already covers two cases. In the first, an engine failure such as kAlreadyStarted is reported through a message box with ErrorText and caption "info". In the second, a memory shortage makes InitRecords return false. The network switch is a third path: the engine is asked for locking it cannot give. I want it to behave like the non-fatal case. InitRecords({"medlvorp", "/net"}) should still succeed, EngineStarted should stay false, and exactly one box should appear. Whether the start-up code already takes this path, or needs to be taught to, still needs a look.

I'll add the case to the existing test, between the already-started check and the memory check. It calls ResetClubDataState and clears the recorded boxes first, so the earlier box does not leak in. It should assert the return value, the EngineStarted flag, the box count and the exact text "Btree: InitIsam:". I will not assert the caption, since I have not settled it for this path.